When an argument ends in a stray double quote (as when a Windows command line like "C:\dir\" escapes the closing quote), it cannot always be resolved to a full path. The error then echoes the raw argument, quote and all. It should show the same cleaned name the lookup actually tried.

Right now look_up views the argument through a std::wstring_view, trims one trailing L'"' when the text is longer than one character, then copies the view into path_given to get a null-terminated string for full_path. That cleaned copy is only used for the call. If full_path fails and returns empty, the early return hands back the original argument as the shown name. The user then sees a quote they never meant to type, and it doesn't match what was looked up. When long_path fails, the name reported is full, which comes from the cleaned text, so only the first failure is inconsistent.

The simplest fix is to make written an owning std::wstring from the start. I trim it with pop_back, pass written.c_str() to full_path, and return written on failure. That drops the extra path_given copy and leaves the view-then-copy step with nothing to do. The size() > 1 guard stays, so a lone quote is still kept as is. A test should give an argument ending in a quote that full_path probably rejects, and check that the reported name has no trailing quote. It should also check that an argument that is just a quote is reported unchanged.